ZeroCopyBuffer can write its contents to a file descriptor, but nothing in it writes to a connected socket in a way a library can use. Plain writev to a socket whose peer has closed raises SIGPIPE, and at the default disposition that kills the host process. A library cannot change the process's signal settings, because those belong to the host. The upcoming SunRPC connection code needs to send framed messages without copying them. I want a socket-writing call with the same gathering and partial-write behaviour as the descriptor write. It must report a departed peer as a failure with errno EPIPE, and the process must survive whatever its SIGPIPE setting is.

Today WriteToDescriptor builds the iovec array with GetIOVecArray and writes it in runs of at most kMaxIOVecEntries. Each run goes through writev, or through pwritev at file_offset + written when an offset is given, and calls interrupted with EINTR are retried. After a short write the loop skips the entries that went out whole and trims the entry where the write stopped, so the next call starts inside it. It returns (true, size_) when everything is written, or (false, bytes written so far) on an error, with errno left as the failing call set it. On a socket this loop is correct except for one thing: writev offers no flag to suppress SIGPIPE.

The way to send to a socket without SIGPIPE is sendmsg with MSG_NOSIGNAL. The alternatives the situation suggests are a SO_NOSIGPIPE-style socket option, which is not portable to Linux, or blocking the signal around the call, which touches process or thread state the host owns. I rule both out. I also don't want a second copy of the partial-write loop. So I'll move the loop into a template in an anonymous namespace that takes the iovec vector, the total size, and a callable `write_entries(iov, count, written)` that performs one system call. WriteToDescriptor passes a lambda that chooses between writev and pwritev, using `written` for the offset. The new WriteToSocket passes a lambda that fills a zeroed msghdr and calls sendmsg with MSG_NOSIGNAL, ignoring `written` because a stream socket has no offset. msg_iov is non-const in the struct, so a const_cast is needed. The helper compares against the `size` parameter instead of size_, since it is no longer a member.

Edge cases carry over unchanged. The loop retries on EINTR, checks that ret is positive, and stops as soon as `written` reaches `size`. An empty buffer gives an empty array, so the loop never runs. On a non-blocking socket EAGAIN comes back as (false, written), and the caller resumes from there. The file needs sys/socket.h, the header needs a declaration with a comment, and the SunRPC connection code will call it.

The test should build a buffer fragmented into more than 2048 contiguous pieces, so that several runs of entries are needed. It writes the buffer to one end of a socketpair and checks that the bytes recv'd with MSG_WAITALL match exactly. It then closes the peer and, inside EXPECT_EXIT with SIGPIPE reset to SIG_DFL, checks for (false, 0) with errno EPIPE. A child process that a signal would kill makes the check meaningful.